The file-system interface is moving from optional values and error-string out-parameters to its own Result and Status types. The book-safety test helper reads a listFiles result with value_or, which the new Result type may not offer. It needs to read the result in a way the new type supports, with no change in what the test checks.

The helper in BookSafetyTest looks for a matching copy in the set-aside folder. Today it loops straight over fp.files.listFiles(place, base + " *.qev").value_or(...) and falls back to an empty vector if the folder cannot be listed. Elsewhere listFiles is becoming a platform::Result, and the other call sites are moving from value_or to testing the result and dereferencing it, or to ok(). I can't be sure value_or exists on Result, so I'll follow the same pattern here. I'll store the result in a local, copies, and loop over *copies when it is set, or over an empty vector when it is not.

The behaviour has to stay the same. An unlistable folder still counts as having no copies, so the search goes on to the D:\bk backup check. The local has to live outside the loop. That way the loop never runs over a temporary that has already been destroyed: the conditional expression has the lvalue *copies on one side and the empty-vector prvalue on the other, so its result is a prvalue and the ternary copies. That is fine in a test. No new test is needed, because the existing BookSafetyTest cases covering set-aside copies should still pass once the tree builds.